A game server has no shared way to build the datagram that registers its game port with the master server. Tests hand-assemble it, and the wire format is only loosely documented. I want one function in the protocol layer that builds the heartbeat. Also, writing a header into a buffer shorter than the header should be harmless.

Right now the protocol header declares readHeader, writeHeader, datagram and fragment, but nothing for MASTER_HEARTBEAT. The master-process test builds its own heartbeat: it fills a Parameters with "port", prefixes the type byte and wraps the result with datagram. A game server would have to repeat that by hand. I'll declare heartbeatDatagram(uint16_t gamePort), which does exactly that with connection 0. Taking a uint16_t keeps callers to valid ports. The test's string-based heartbeat helper stays for sending malformed port text, and the registration test switches to the new function. I'll also expand the MASTER_HEARTBEAT comment to describe the plain datagram and the 60 s expiry.

writeHeader currently memsets kHeaderSize bytes with no size check. A short span would be written past its end, so it should return early when out.size() < kHeaderSize, and its comment should say it does nothing then. A test should check that the master logs "registered 127.0.0.1:15050" for the built heartbeat.